The COM port dialog lets a user pick a COM number but gives no way to say which of the machine's real serial devices that number should use. Today ports.ini has to be edited by hand. The dialog should list the machine's serial ports, each with whatever the platform reports about it, and should offer a choice that leaves the mapping as it is. On OK, the chosen device should become that COM number's entry. The list needs proper labels in Italian and English and a name screen readers can announce.

Right now the Comm dialog takes the current COM number, the language, a parent and the folder, and only reports the COM number and whether it was confirmed. The controller then saves prog.ini, and ports.ini is never written. I plan to pass the machine's ports into the dialog as a list of Machine_port records (device, description, manufacturer, serial) and show them in a combo box named "MachinePort". The first entry is always "(as it is)", so chosen_device() stays empty unless the user actively picks a port. When the machine has no ports, that first entry says so instead. Each later entry shows the device, followed by the non-empty details joined by commas. A bare device shows alone, with no stray dash. The accessible name comes from the "Comm.machine" text without its colon.

The controller acts on the choice only when the dialog is confirmed and a device was chosen. It rewrites ports.ini through Ports_ini_with, so the other lines stay as they are, and it warns if the write fails. A test should pin down the item texts, the accessible name, the empty default, that picking row 1 yields the device while com_number is untouched, and the Italian no-ports text.